This text-format test file doesn't match the project's current formatting style. Single-line if/else bodies, a table of expected short dates wrapped narrower than the rest of the code, and an oddly indented multi-part string in the long-date table make it stand out. A formatter run over the tree would rewrite it, adding noise to unrelated reviews. Bring the file in line with the style, with no change to what any test checks.

The file is ScopedTimeZone plus table-driven tests of time and date formatting per language. It behaves correctly, but its layout differs from what the formatter now produces. The destructor puts its setenv and unsetenv calls on the same lines as the if and else. The ShortDateInEveryLanguage rows wrap at a narrower width than the rest of the project uses. The "ja" row in LongDateInEveryLanguage has its continuation literals hanging under the first string instead of starting on their own line after the key. New code elsewhere, such as the file lock source, probably already follows the wider style, so this file is one of the leftovers.

I am taking the formatter's output as it stands rather than hand-tuning. Hand adjustments would drift again on the next run. The only risk is semantic. In the "ja" entry, the adjacent string literals must stay separate pieces, split exactly where they are now, so the escaped bytes concatenate to the same value. A split moved by even one character could let a following digit be read as part of a hex escape. The rows must keep their order and values. The if/else keeps both branches and the following tzset call. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.